When the byte is already known, the counter models call the coder for each bit in between reading and updating their tables. A mispredicted settle branch in the coder then flushes model work issued after it. Known-byte coding should run faster, with the coded output exactly unchanged.

In SimpleBitwiseModel's kBitsKnown path, each loop step from bit 7 down to 0 looks up its counter through contexts.of_bit(k). It calls code(k, counter_predict(e)) and then counter_count_known updates the counter. The coder's branches on settled bytes therefore sit between one bit's model work and the next. When one of those branches mispredicts, any loads and stores already issued for later bits are thrown away and done again. I can split the loop in two because code never feeds the model, so the order changes no prediction. The first loop predicts into a local Prob32 p[8] and learns as it goes. A second MX_UNROLL_BYTE loop then hands p[k] to code. The per-bit order of predict-then-learn stays the same. A counter hit twice in one byte would change its prediction if that order were reversed.

The hashed, bytewise and indexed counter models get the same change. The model.h contract has to say that this run-ahead is allowed. The Adaptive Bitwise Model is probably left alone, since its prediction is a single load and the split may not pay off there. A test should check that the output matches byte for byte, and that decoding round-trips, for every model and order.